When estimation fails for a set, the program prints "Estimation failed for this set." and writes no file for it, yet it still exits with status 0. Scripts and grid-engine jobs therefore can't tell a partial failure from success. Any failed set should make the exit status nonzero, while the successful sets still write their output.

Today `main` dispatches to `single_set`, `single_one` or `thread`, ignores what happens inside them, and always returns 0. A set that fails the success test in `finish_set`, or has no best model in the threaded `update`, only prints a message. Calling `fatal` or exiting at that point would be wrong. It would stop the remaining sets, lose their outputs, and in thread mode cut off other workers mid-run. So I let each failure be counted where it is reported. `finish_set` returns 1 or 0, `single_one` and `single_set` sum and return it, and `thread` keeps a counter in `ThreadShared` that starts at zero. I still need to confirm that `update` runs under the shared lock so the increment isn't racy.

`main` then returns 1 if the count is positive, after the timing output and `close_log`, so logging is unchanged. The `apply_Kalman` path stays as it is. When `single_set` gets an ID beyond the total, that is only a warning and should return 0, not a failure. The header declarations have to become `int` as well. A test should run data where one set fails and check that the other sets' files exist and the exit status is 1. A fully successful run should exit 0, and so should an out-of-range grid ID.